Several run tests each define their own throwaway RunHost: a "QuietHost" here, another in the summary tests, a "SingleRunHost" in the study tests, and a full recording host elsewhere. These copies drift apart and duplicate effort. The tests should share one recording host so they all record the same way.

Today this result file reader test declares a local QuietHost. It appends every message and error report to one newline-joined string and counts finish dialogs. The fixture holds it as host_ and streams host_.messages into the EXPECT_EQ on the run outcome, so a failed expectation shows what the run said. The summary tests and study tests each have their own variant. The most complete version, RecordingRunHost with StagedPath and kFinished, sits inside another test file. I'm moving that host into a shared test-support header under the runtest namespace and having every test use it.

Here I drop QuietHost, pull in RecordingRunHost with a using-declaration, and change the type of host_. The shared host keeps messages as a vector, not a single string, so the failure text needs a helper like Shown() that joins what was displayed. Shown() still has to be written, and it should also include error reports the way the old string did. The summary tests rename their cancel fields to cancelInZone and cancelAtStep. The shared CancelRequested therefore has to respect a step as well as a zone, which the current recording host does not. The existing outcome checks should stay unchanged, and a deliberately wrong expectation should still print readable messages.